Reading a large sheetgen file is bound by parsing on one core. The file is read in halves of 256 KiB, and a second thread already reads the next half while the caller's thread parses the current one. But that thread then sits idle while every line is still parsed by the caller. The second thread should take on part of the parsing, in a share that keeps both threads busy and backs off when the other core is busy with other work. Every error message and line number must stay exactly what a single thread reading alone reports.

Today `line_reader` owns a buffer of two halves. Each half has `carry_room` in front for the unfinished line carried over from the previous half, and `padding` behind it. In `refill` it either waits for the worker's read of the other half or reads that half itself. It moves the leftover bytes before the new data, zeros the padding, and then starts the next read ahead on the worker. The worker only calls `read`; all parsing goes through `next_block<Fields>` on the caller's thread. To spread parsing, the thread that reads a half should also parse that half's last part into a batch. The caller then takes those lines when it reaches that point.

I am splitting the class. The reading, the position in the file and the messages do not depend on the kind of value a line makes, so they go into a `line_source` base with a protected constructor. A templated `line_reader<T>` on top of it fills a vector of values. That is why `instance_reader` will call `next_block(items)` on a `line_reader<rectangle>`. `refill` breaks into smaller pieces the derived class can combine with its batch parsing. `next_read` returns the ahead read, or does a plain read when nothing was started. `read_ahead_with` takes any job, so the worker can run read-plus-parse. `ahead_start` says where the worker's lines begin. `stop_reading_ahead` drops the thread.

The worker's share cannot be fixed. If it is too large, the caller waits. If it is too small, the worker idles. If another process takes the second core, a fixed share slows everything down. So I keep `share_` in 64ths of a half. Before `finish`, I ask the worker whether it is already `idle` (a new call on `worker`). If it kept up, the share rises by 2; if not, it falls by 2, clamped to 0..48. Steps of 1/32 find the balance within a few halves, and a busy second core soon leaves all the parsing to the caller again.

Where the worker starts matters. `ahead_start` begins at `got - got*share_/64` and looks for an LF before `room`. Lines start after an LF whatever came before it, so the cut needs no parsing state. For a half that is not the file's end, the last `longest_` bytes are excluded from `room`, because a line there may continue into the next half. The function returns null on a read error, a zero share, no LF, or an LF that is the last byte before `room`. The worker must never report anything. If its batch finds a bad line, the caller reaches that spot itself and calls `fail_line` as before, so messages and line numbers do not change.

The parsers read a little around the data, both behind the start and past the end. `padding` therefore becomes the larger of `line_batch::reach_ahead` and twice `line_parse::overrun`. The `static_assert` requires `carry_room` to cover the longest line plus its ending plus `line_batch::reach_back`. The buffer is allocated zeroed so those bytes behind the start are always defined. `read` now writes the zeros after `to + r.got` itself, since the worker parses that half before the caller's old `memset` would run. The header comment and the worker's description need updating to match.

A test should change single bytes at random places, at the first and last byte, and around where the 1024-line pieces of a large block meet. For each change, the first reported line must be the line that differs. Truncating at the same places must report "file ends early" at that line. The test should also cover blocks with no items, and a file of just "\n\n", which must report line 3.